When a media address or its header fields are not valid UTF-8, or are too large to fit in one packet to the second playback engine's helper, the load should fail at once with a clear explanation. It should not start a helper that cannot be handed the load.

Today performLoad resets the link, takes a helper through PlaybinHelperProcess::take, and only then builds the Load and passes it to PlaybinHelperLink. When the load command cannot be encoded, either because the request holds bytes that are not UTF-8 or because the URL and headers go past PlaybinChannel::maximumPacket, nothing checks this up front. A helper gets spawned for a load it can never receive. The failure then shows up, if at all, as some vague channel problem rather than a message the user can act on.

I'll build the Load once, before taking a helper, and ask PlaybinMessages::loadRefusal whether it encodes. Its text becomes `error`, and in that case take is skipped, so the existing failure path reports it as the state's error. I keep that path shared rather than adding a second one. The same Load then goes to the link. Tests should cover an oversized header set, a non-UTF-8 URL, and a normal load that still gets a helper.